The PNG row filter fails to build on Windows: it asks the compiler for an AVX2 copy plus a plain copy, picked at start-up, and Windows executables have no way to make that pick. Windows builds should compile and run with the plain row filter.

Right now ROW_FILTER_VARIANTS expands to target_clones("avx2", "default") on every compiler except clang, and that attribute relies on ifunc to choose the variant when the program starts. The chooser exists only for ELF-style targets. Windows PE executables have no ifunc, so a GCC/MinGW build there cannot produce the start-up chooser and either fails or won't link. The existing comment already covers the clang case, where the plain variant is kept because the chooser ends up under a name that other files can't find. Windows needs the same fallback.

The simplest fix is to widen that condition to include _WIN32 and update the comment to say why. I could write a manual cpuid dispatch for Windows, but that adds code for a speedup that is only an optimisation. The output has to be the same either way. A test should check that a Windows build links and filters rows the same as the scalar path. I should probably also look for target_clones used anywhere else.